When the file behind a download URL changes between attempts, as in a rollout, a rollback or CDN nodes out of step, a resumed download can end up as a mix: bytes of one version appended to a partial file of another. Three ways in: validators of an older version outliving a newer whole answer, a 206 whose size or ETag shows another version, and a chunked range that ends cleanly before the file's end. The finished installer must always be one whole version. Separately, the progress pacing tests rely on wall-clock timing and should be deterministic.

Today each attempt sends Range and If-Range when there is an offset and an If-Range validator. The If-Range value comes from a member function that prefers a strong ETag and falls back to the stored date. After the answer, `take_validators` updates the stored validators, and the sidecar is written only when they are non-empty. A 206 is rejected only when `range_starts_at_offset` fails. For the body, `receive_body` gets an expected end of `length != 0 ? total : 0`, so a range without a Content-Length has no end to be held to.

Each gap allows a mix. Suppose version A is cut at 40,000 bytes and the host then serves B whole, with only a weak ETag or no validators, and that is cut too. If A's validators probably survive in the sidecar (either merged into B's, or simply left on disk because nothing was written), the next If-Range carries A's strong ETag or date. A node still serving A would honour it and append A's tail to B's head. Two more holes: a 206 from a node that has the same ETag but a different size, and a 206 from a server that ignores If-Range and names the new ETag. Neither is caught by the start check alone. Finally, a chunked 206 that ends in good order at 30,000 bytes passes as the whole file, because no end was expected.

I am moving the validator rules into pure functions beside the sidecar code, where they can be table-tested. `next_validators` makes a whole answer replace both fields, keeping only safe, non-empty headers. A range answer keeps whatever it does not restate. `if_range_value` takes the validators as an argument. A contradiction check compares the 206 only through the validator that was actually sent. When the next validators are empty, the sidecar is deleted instead of left stale, so an interrupted body restarts from 0. For 206s, an `appendable_range_end` check replaces the start-only check and yields the full size. That size becomes `full_size_` and the expected end, so a short chunked range fails and resumes. For a whole answer, `full_size_` comes from Content-Length when one is announced.

In the download tests, I want one parameterised case per scenario. Each case scripts the host's answer at every pause. It pins the statuses seen ("200", "200 range", "206 range") and the sidecar contents at each pause, with "-" when there is none. It also asserts that the finished file equals exactly one version. Scripting the B answers with `drop_after` forces the second interruption, and a final A answer tests whether stale validators leak. Expected outcomes: with B weak-only, the sidecar holds just `W/"b"`, A's date is gone, and the next request is a plain 200 of A. With a strong B ETag, the resume is a genuine 206. For the same-ETag size change and the ignored If-Range, the 206 is discarded and a 200 follows.

Progress is the other part. The current pacing test uses a rate-limited host and real timestamps with a 45 ms threshold. That is slow and timing-dependent. The earlier no-length test checked that the first fraction was 1.0. With a 206 and no length, the total (what is held) is reached from the first read on, and that must not turn into a report per read. I am adding an optional `clock` to `DownloadOptions`, defaulting to steady_clock. The tests advance it by a fixed tick per reading. With a frozen clock, every variant must report exactly {1.0, 1.0}: the total first reached, then the end. With a 20 ms tick, there must be at least four reports, fractions must not decrease, and consecutive reports must be at least 50 ms apart. The exemption is the report where 1.0 is first reached, and the last report is excluded from the loop.

Call sites of the removed member and `is_weak_etag` need updating. The sidecar tests should cover whole versus range validator handling, If-Range choice, and contradiction cases, including a weakened ETag.